When a CSV input is empty, or a header column has no name, the error names the source in its own way instead of the way other errors from this CSV source name it. It can come out wrong, for example empty or badly quoted. Both header errors should identify the source the same way the rest of the source's messages do, so users can tell which input failed.

In the CsvSource constructor, the two header errors build their text from the raw Path argument and wrap it in literal double quotes themselves. The class also keeps its own FPath member, which is probably the name the source uses for itself. If Path was moved into FPath, the raw argument may be empty by the time we throw. If FPath is a prepared display name, for example one that already carries quoting or stands for standard input, then reading Path bypasses it and can double-quote or misname the input. I still need to check how FPath is set.

So both messages should use FPath directly and drop the hand-added quotes, leaving the quoting to however FPath is formed. That is better than patching quotes in at each throw site. The rest of each message stays the same. A test should feed an empty input and a header with an empty column name, such as one beginning with ":" plus a type. It should check that each error names the source exactly as FPath presents it, with no extra quotes.